When a server accepts a Negotiate (Kerberos/SPNEGO) login, it can send a final token along with the 200 response. Today the client ignores that token and takes the 200 as success. The security context is then never completed, and the answer is accepted even if its origin has not been confirmed. The client should process that final token and fail authentication if the token does not verify.

At present headerDone treats a 200 as success right away. It records the Content-Length and calls finish with 0. Any WWW-Authenticate Negotiate token in that response goes unread, so the SSPI context stays unfinished and sspiDone stays unset. I will add a small step before finish that does three things. It looks for the final token only when an SSPI context exists, the context is not yet done, and the server scheme was SCHEME_SSPI. It pulls the token with mv_http_find_sspi and requires the package to match st->sspiPkg. It base64-decodes the token and feeds it to mv_sspi_step. If the token is missing or the package differs, that step returns 0, because servers are not required to send a last token. If decoding fails or the step fails, it returns MORAVEL_E_HTTP_AUTH. I keep the buffers thread-local and static, as I assume other token handling in this file probably does. I ignore any output token, since there is no further round trip after a 200.

For testing, the harness needs a real KDC and mod_auth_gssapi. The Kdc helper provides the KDC. The Apache access log is there to tell connections apart by client port. A test should show a Kerberos fetch returning 200 with the context completed. Separately, GSS credentials must be acquired for the SPNEGO mechanism so that the password reaches every mechanism SPNEGO can negotiate.